When engine settings or the set of active groups change, often off the message thread during or after an instrument load, the plug-in window keeps showing stale controls. The editor should refresh itself safely whenever such a change happens, whichever thread causes it.

Today COSPGUI is an AudioProcessorEditor and a MessageListener. The only thing it reacts to is posted CNoteButtonMessages, which just bump a MIDI counter. Nothing tells it when the processor's settings or active groups change. That now matters more: the processor loads instruments on a loader pool thread, restores state, and switches programs, so those changes can land on any thread. I can't touch components from there. Posting a custom Message would work, but a burst of changes would queue a repaint per change. Deriving from juce::AsyncUpdater coalesces them. The processor side can call triggerAsyncUpdate from any thread, and the editor handles it once on the message thread.

For now handleAsyncUpdate only calls repaint(). Finer-grained refreshes can come once controls exist. The processor needs a notify helper, which I'm adding alongside the load changes. It probably has to check that an editor exists before triggering. A test should fire the trigger from a background thread several times and check that the editor's handler runs once, on the message thread.